The user-guide walk test for the preset manager's buttons is wrong in its update step. It changes the depth with the manager window still open, but that window covers the plugin's knobs, so typing the new depth may not reach the knob. If it does not, the state never changes and the wait for a changed record on disk never succeeds. The test should follow what a user actually has to do: close the manager, edit the knob, reopen the manager on the bank it showed, then update and delete the right rows.

Right now the update step in PresetButtonsAddRenameUpdateAndDeleteTheRightRowOnDisk calls typeDepth("3") while the manager window is up. It then selects preset row 0 and presses the update button with confirmation on that same window. The window sits over the knobs, so a user could not edit the depth like this. The typed value probably lands on the manager, or on nothing, rather than on the depth control. The wait for banks[0].presets[0].record to differ from the saved record depends on a state change that this path may never make.

My fix is to close the manager through its close button before the edit. I add constants for that button's pixel position beside the other walk coordinates. I then assert with waitGone that the window has really gone, because clicking before it is gone would race with the teardown. After typeDepth I reopen through openManager and assert the new handle is non-zero. Every later action, meaning presetRow, the update press and the delete press, must use the new handle, since the old one is destroyed. Hiding the window or moving it aside would be cheaper, but closing and reopening is what the guide describes. It also checks that the manager reopens on the bank it showed, which matters here because row indices are only meaningful within that bank.

The assertions stay the same. The update must leave three presets named p1, q2, p3 with a changed first record. Deleting row 2 must leave p1 and q2. If the reopened manager showed a different bank, the row selection would act on the wrong presets and these name checks would catch it. That makes them the real pin on the reopen behaviour.